The import command handles StarDict files and suggests the book name stored in the .ifo, but a dictd database (a .index file with its .dict beside it) does not get the same treatment. Users who pick such a file should end up with the same result: the dictionary's own name from its 00-database-short entry is suggested and becomes the window title, UTF-8 headwords and definitions come through intact, the metadata entries do not appear as words, and the report names the chosen file. This matters because many free dictionaries ship only in dictd form.

The existing test for named imports covers only StarDict. It writes a small .ifo/.idx/.dict set through WriteStarDict with three entries, two of them Vietnamese headwords in UTF-8, then drives the dialog via ChooseFile, NameIt, Dialogs.Answer("OK") and Import. It checks that Suggested and the window title equal the book name, that ShownWords lists exactly the three words, that "bàn" maps to "table", and that the report starts with "3 entries imported from small.ifo". Nothing in this fixture can produce a dictd database, so the dictd path the importer needs to handle has no coverage at all.

To exercise it I need a helper that writes a real dictd pair. The index format is tab-separated headword, offset and length, where the numbers use dictd's base-64 alphabet (A–Z, a–z, 0–9, +, /), most significant digit first. I'll write that encoder as a small static function; the do/while matters so that offset 0 becomes "A" instead of an empty string. The helper appends each definition to the .dict body while recording its offset and size, and writes the .dict first so that the .index it returns, which the test hands to ChooseFile, already has its companion in place. It always emits a 00-database-short entry, whose body repeats the headword line and then holds the indented name, plus a 00-database-utf8 marker, because those are what a real database carries and what the importer probably relies on for the name and the encoding.

Rather than adding a near-copy of the StarDict test, I'll turn it into a table over both formats with the same three entries, since every expectation except the file and name is identical. Each case carries the written file and the expected name; SCOPED_TRACE on the file path keeps failures attributable. The report check can no longer hard-code small.ifo, so it builds the expected prefix from QFileInfo(c.File).fileName(), which means including QFileInfo. For the dictd case that makes the report reference tho.index, the file the user actually picked.

Several edge cases are pinned by this. The name must come out as exactly "Thơ dictd", so the importer has to drop the repeated headword line, leading spaces and the trailing newline from the 00-database-short body. ShownWords must list only the three real words, so both metadata entries must be filtered rather than imported as headwords, and the count in the report must be 3, not 5. The UTF-8 headwords and the "table" definition must survive byte-exact.

Running both imports in one test body also means the second import happens in a window that has already imported once. The expectations then require that Suggested is refreshed per import, that the title follows the newest dictionary, and that ShownWords reflects only the freshly imported one rather than accumulating. If the harness or importer keeps stale state between runs, this will surface it; I should check that Suggested is reset by NameIt each time.

The importer side still needs a look: it has to recognise the .index choice, locate the sibling .dict, decode the base-64 numbers, and read the short name. The file dialog comment still says it offers three formats, so I should confirm dictd is among them and that the filter matches .index. Compressed .dict.dz files are not covered here; only the plain .dict form is tested.